When the lambda-2 line is disabled, because emulation is off or the valve is closed, its caption and value still paint in their own colours. A disabled label should look greyed like every other one. The caption must still keep its channel colour for the oscilloscope and the saved settings.

Right now SetCaptionColour calls palette.setColor(QPalette::WindowText, …) with no group. That overwrites the Active, Inactive and Disabled groups together, so the style's greyed disabled text never shows. The value labels in TFrameWskazniki::BuildValueGroups set kValueColour the same way, which explains why both the caption and the navy value stay coloured while disabled. I'll add a SetTextColour helper that sets WindowText only for Active and Inactive and leaves Disabled to the style. SetCaptionColour will go through it, and so will the value palette code. Elsewhere CaptionColour reads the colour back with palette().color(WindowText), which uses the widget's current group. On a disabled caption that would return grey and leak into the oscilloscope series and Label8Color. So I'll move CaptionColour next to the setter and read the Active group explicitly, and the other file will use that version.

A test should grab pictures of the caption and the value across the enable/disable transitions. It should check that channel and navy pixels appear only while enabled and grey pixels only while disabled. It should also check that reapplying the virtual Zefo while disabled keeps the series colour and the saved Label8Color at 8388736.